When a message file can be reached by more than one path, for example through a hard link or two folders that lead to the same directory, a scan can key the same file twice. It may then report that file as a duplicate of itself, and acting on that report would remove the only copy. Each file should be scanned once per scan. The log should also carry a single entry, not one per message, for messages that leave nothing to compare.

Today the scan driver tells messages apart only by path. Two paths to one file therefore produce two items with the same key material, and they look like a duplicate pair. A canonical-path check would catch symlinks but not hard links, so I am identifying files by device and inode. The file stamp taken at keying time already records these. I am keeping the pairs in a std::set of std::pair<uint64_t, uint64_t>, which means the header needs <utility>. StartScan clears the set, so files are remembered for exactly one scan. A per-folder count of files met before, which ScanFolder resets, probably feeds a log line for the folder. A separate flag holds the scan's one log entry for messages with nothing to compare, and StartScan also clears it.

Edge cases: a file that stat cannot examine yields an invalid stamp. It should not be deduplicated on zero values, since SameFile treats invalid stamps as never equal. Tests should show that two hard links in one scan give a single item. They should show that the set does not carry over into a second scan, that the count restarts for each folder, and that the nothing-to-compare entry appears only once.